The start benchmark's check figures describe a different check from the one the start runs. After each start it reopens the database and times a second whole check, then times the contacts' ID hash index and name T-tree checks again. That rerun works on a warm database, so the figures can differ from what the start paid. I want check, id_hash and name_tree to report the check the start itself just ran, with a new figure for the walk of the row lists. engine_open should still be timed alone after the start. Then the 100,000 versus 1,000,000 growth figures point at the real cost.

Today `startOurs` times the open (building `TMainListForm`) and the first show. After tearing the window down and closing the database it calls `timeCheckSteps`. That function reopens the database and times the open as `engineOpen`. It then times `database.checkIndexes()` as `check`. Next it opens a shared transaction and calls `dbHashTable::check` and `dbTtree::check` directly on the `id` and `name` descriptors. To do that it needs its own `TakeOnce` sink, which copies how the check's marks take each row once. None of this is the check that ran inside the start. It runs on a database the start has just been through, so pages are likely cached. It also duplicates the engine's index-check calls in the benchmark, which has to follow their signatures.

The cause is that the benchmark can only see the check from outside, so it reruns pieces of it. If the engine keeps the times of its last check, the benchmark can read them right after the start's open. I assume the engine provides this as `database.lastCheckTimes()`: a `rows` time plus a per-index list, each entry giving the field, whether it is a hash, and its seconds. I could keep the rerun and just add a rows step to it. That would still measure a second, warm pass, and it keeps the copied sink. Reading the recorded times is smaller and reports what the start actually did.

So `readCheckSteps` runs straight after the window is built, before the show, while the recorded times are surely those of this start's check. It sets `rows` from the row walk. It builds `check` as rows plus every index's seconds, so `check` covers the parts the engine reports and nothing else. It picks `idHash` as the entry whose field is the `id` descriptor and is a hash, and `nameTree` as the `name` entry that is not a hash. If no entry matches, those stay at zero rather than failing. A zero would show up in the counters, so it is worth noting when reading a run. The old code also threw if either index check reported unsound. That no longer happens here, so whether the start itself reacts to a failed check still needs a look.

`timeOpen` keeps only the reopen, timed alone, then commit and close, so `engine_open` still means the open without the start around it. The hashtab, ttree and vector includes and the `TakeOnce` class go away with the rerun. `Steps` gains `rows`. The loop in `Start` sums it, and the program's counters gain `rows` beside `engine_open`, `check`, `id_hash` and `name_tree`. The peer's line is unchanged. The header comment needs rewording so check, rows, id_hash and name_tree read as steps of the start's own check, and only engine_open as timed after the start.

The hash check in the engine is also changing to read a page of buckets at a time rather than one slot per read. That is the kind of step whose cost should show up in id_hash as the start sees it, which is another reason to read the start's own times.

To check this, a run should show `rows` and the other check counters only on the program's line, never on the peer's. `check` should be at least `rows` plus `id_hash` plus `name_tree`. Both index figures should be non-zero for the contacts table, which confirms the descriptor and hash-flag matching finds the right entries. `start` should still equal open plus list, since reading the recorded times happens outside the list timing, and `engine_open` should still be reported.